During a firmware upgrade, the main window's close box does nothing on GTK, so the user cannot quit from there. Closing the main window mid-upgrade should ask the same Cancel question as the progress dialog's Cancel button. Answering Yes should cancel the upgrade as Cancel does, and the user must always have a way out.

The toolkit's progress dialog disables its parent for as long as it shows. A disabled GTK top-level window ignores its close box, so clicking close on the main window does nothing. In the constructor, once the dialog is sized and centred, I re-enable the top parent. That is acceptable because the frame probably refuses other input itself while an upgrade runs (the frame's input block disables the content panel and every menu but File). The main window's close handler then needs something on the dialog to call.

I'm adding AskToCancel. It returns false when the state is no longer Continue or a question is already open, so two questions never stack. Otherwise it reuses ConfirmCancel. If the upgrade ended while the question was open (m_endAfterQuestion), the dialog destroys itself and returns the answer, so the caller must not touch the dialog afterwards. If the answer is Yes and the state is still Continue, it sends a synthetic wxID_CANCEL button event to OnCancel, so the cancel path is exactly what the Cancel button does. Tests should check three things: the close box asks the question, Yes cancels, and an upgrade ending during the question leaves no dangling dialog.